Several points where the engine asks the game delegate something have no hook today: a second close after the distribution start-up, starting an entity's script, adding the profile overlay, opening the in-game store, overriding a sequence start, a periodic counter check, two text queries, and calls around the main scene render. Both the base delegate and the game's own delegate should answer these with fixed, neutral results. The game's second close should reach the script's `OnClose`. Tests should pin these answers down so that later work on any of these paths starts from known behaviour.

The delegate test already has a table pairing each hook with the script method it must call, such as `OnClose` with "Game.OnClose()". The new close hook scripts see as "OnClose" after the distribution start-up belongs in that table. I expect it on the game delegate to produce "Game.OnClose()" as well, so the recorder should show the same call twice from two different hooks. On the base delegate it simply answers true.

Most of the new hooks have no backing data or subsystem in this build. There is no store data and no profile overlay, so I give them inline bodies in the header that return fixed values: no store run (false), no sequence override (0), "?" with 0 for both text queries, and nothing done for the render, overlay and entity-script calls. The game delegate probably inherits these rather than overriding them, but I test both through a `GameDelegate` pointer so that an override that drifts is caught. The text queries take a `std::u16string`, so the header needs `<string>`. The test presets the string to "unchanged" so it proves the query really writes "?" and does not just leave the value alone. The void hooks get called with sample flags and a null entity, which checks that they neither crash nor touch what they are given.

The counter check is the one hook with real logic, so I define it out of line. A process-wide counter starts at 1 and the answer is true only while it is a multiple of 100. Otherwise the hook draws a new random value and answers false. The test expects the first call to be false, then loops until it gets true. I bound the loop at a million attempts so a broken draw fails the test instead of hanging. Once it answers true, five more calls must also be true, because a passing check leaves the counter alone. Since the counter is process-wide, this test depends on nothing else in the run calling the check first, which I should confirm.

Callers in the engine, such as scene start-up, `Game::Render` and sequence actions, still need a look to see where these hooks get invoked.